The run loop has no pacing. When the buffer swap returns at once, because vertical sync is off or the driver ignores it, the loop presents as fast as it can and burns CPU and GPU for frames nobody sees. When the window is minimized it spins the same way with nothing to present.

Frames should come no faster than the monitor refreshes, at 60 Hz when the refresh rate cannot be told. The loop should add no sleep while the swap already waits for the display. It must also follow vertical sync being switched off and on while running.

The window-system seam gives the run loop nothing to pace with: no clock, no sleep and no refresh rate. So I am adding ClockNanoseconds, SleepUntil and RefreshRate to the interface and implementing them for Win32 and X11, in the logging wrapper, and in ScriptedWindowSystem. The loop then needs to decide when to sleep. Sleeping to the next refresh on every pass would be simplest, but with a swap that already blocks the two waits stack, which costs latency and can make frames miss refreshes. Asking the driver for its swap interval is not enough either, because drivers can ignore the request. So the loop probably has to measure how long presents take over a round of passes. It sleeps to the next refresh deadline only when the swap is clearly not waiting, and it measures again so that it stops sleeping once the swap waits again.

There are edge cases. RefreshRate returns 0 when the window system cannot tell, and then the loop falls back to 60 Hz. A minimized window presents nothing, so there is nothing to time; it should sleep one refresh period per pass instead. The deadline should be absolute, so that oversleeping in one pass does not push every later frame back.

For the test, the scripted clock moves only through presents, which take presentNanoseconds, and through sleeps to their deadline. That makes the test deterministic. It should check five things. The first 60 waiting passes see no sleep. Sleeps have started within two rounds after the swap stops waiting. Presents are then at least one refresh period apart. Sleeps stop once the swap waits again. A minimized window gets exactly one sleep per pass, with the clock advancing at least a period each time.